The grey labels in the firmware dialog, which are the bold grey labels and the large software-code label, get their colour from a per-widget style sheet. Each such label then needs its own style made and polished, and that cost adds up when windows are built. The same grey text is wanted at a lower cost, in line with the title panel.

Today MakeLabel gives each bold_grey label a "color: grey;" style sheet, and the TFTesslareFirmWare constructor does the same to L_SW_Code. A style sheet on a widget makes Qt give that widget a style of its own, which has to be created and polished. Doing that for several labels in a dialog is wasted work when all they need is a text colour. The title panel has the same pattern on its own L_SW_Code.

I am moving the colour into a shared helper in platform::ui, next to ApplyFormColours. It sets QPalette::WindowText to (128, 128, 128) on the widget's palette, which is the value of CSS grey, so the look should not change. I prefer a palette over a style sheet shared at a parent level, because a parent sheet would still put the labels through the style-sheet style. One thing to watch is that the palette is set after the font has been set. That is fine, since the two are independent. The other is that a style sheet on an ancestor would override the palette. That still needs a look. A test should check that these labels end up with no style sheet and with a WindowText colour of #808080.